Two of the upgrade end-to-end test files each carry their own copy of the same helpers: the test-data folder path, a scripted dialog that hands out queued file names when a file is opened, and a line-joining helper for assertion messages. Keep one shared definition so the copies cannot drift apart.

Right now this Wi-Fi run test defines three things in its anonymous namespace. The first is kData, pointing at the upgrade test data folder. The second is ImageDialogs, a ScriptedDialogs whose OpenFile override takes the first queued answer, or returns an empty QString once the queue is empty. The third is Joined, which joins lines with " | " into a std::string. The loader-survey test file has identical copies. I plan to move all three into a small shared support header inside its own namespace. Each file then includes that header and adds a using-directive, so the test bodies keep the same names and need no edits.

The local copies have to go completely. If they stayed next to the using-directive, unqualified uses like kData and ImageDialogs would become ambiguous. The moved code must keep the same behaviour, including the empty-string fallback, because tests probably rely on it to model a cancelled file dialog. No new test is needed: both suites should build and pass unchanged, which shows the shared helpers behave exactly like the local ones did.